The server list screen has problems with large or unusual replies from the master server. Every fetch prints the whole reply body to the console, so a big reply floods the log. A reply with thousands of games turns into thousands of rows, although only as many as fit on the screen can ever be seen. A game name is cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character and leave a broken character on the row. The list should keep only the rows a window can show. The console should get a short summary instead of the body. Row texts should never split a character.

Right now fetch() calls httpsGet, writes the body to std::cout and parses it. It then resizes entries to the full number of servers. Each row's label follows "%16s %.30s", which cuts the name at 30 bytes whatever the character. The label buffer holds 256 bytes, so a long address can also push the whole row into a mid-character cut. parseServerList already guarantees valid UTF-8, since the JSON reader refuses anything else. That means a cut at the last character boundary that fits is well defined. I'll put this into a rowText(ServerInfo) function. It cuts the name to at most 30 bytes, then the whole row to the label's capacity, each backing up to a lead byte. It also stops each text at its first zero byte, as printf would, so the result matches what the old format produced whenever no split happens.

To bound the rows, I'd rather not pick an arbitrary number. I'll derive it from the layout instead. Rows start at firstRowY = 100 with rowPitch = 40. A row is drawn while its top is inside the window. I take a tallest window of 8192, taller than any real screen, and that gives maxEntries = 203. The resize then uses min(servers.size(), maxEntries). The console line reports the reply's size and the game count, plus a "showing the first N" note when the list is truncated.

Alongside this, httpsGet gains a reply size limit with a 1 MB default, so a huge body fails as an HttpError before it reaches the parser. The header comments need to say that the list keeps the reply's order, keeps at most maxEntries games, and keeps the summary-only console behaviour. Tests should check four things: the printed line is the summary and never the body, more than 203 games gives exactly 203 rows, a reply over 1 MB shows the "reply larger than 1 MB" notice, and multi-byte names are cut at a character boundary.